When delivery fails, the log says only which step failed and the first line of the last reply, or a fixed phrase such as "no connection". It cannot say whether the server was unreachable, refused, timed out, reset the connection, or failed TLS or certificate checks, and it does not give the reply code as a number. Operators need that cause to tell a bad address from a firewall or a bad certificate. The SMTP dialogue can also only be exercised against a real socket. The client should report the cause and the code, and it should be testable over a scripted connection.

Today SmtpClient holds a raw platform::SocketHandle and a separate TlsSessionPtr. openConnection opens the socket, resolves the host with ResolveIPv4, and binds when a local address is given. It refuses a loopback local address when the target is not loopback, then calls ConnectTo under budget(connectTimeoutMs_). Every one of those steps answers only true, false, kNoSocket or an empty optional. A failure leaves lastReply_ as "no connection", or as the local-address message, and the system's reason is lost. The send and read helpers work the same way, so "no reply" cannot say whether the wait timed out or the peer closed.

The cause sits below the client. The platform layer returns bare bools, Readiness and ReceiveStatus values, and TLS errors come back through an out-string. I want every call that can fail to return a NetStatus, which is a NetError kind plus the system's text. That part is in net.h and the TLS layer, including the no-TLS build, where each call returns a kTls status. The client keeps two new facts beside step_ and lastReply_. lastCode_ is the reply code, 0 when none came. lastError_ is the network cause, kNone when a reply did come or when the client itself gave up. NetErrorName gives the log one word for each cause.

For the plumbing, I could keep socket_ plus tls_ and thread statuses through every "if tls_ then … else …" branch. That doubles the places where a cause can be dropped, and the client still needs a real socket. Instead the bytes go through a single std::unique_ptr<platform::Connection>, plain or TLS, and STARTTLS upgrades it in place. The protocol code never asks which kind it has. platform::OpenTcpConnection takes over resolve, bind and connect. It returns the connection, a status and a local_address_unusable flag, so openConnection goes away. connect splits in two: the state clearing becomes reset(host), and the dialogue becomes connectOver(connection, host). That second entry point is what tests use with a scripted connection. Because host_ is stored, startTls no longer needs the host passed in.

Failures get two helpers so the bookkeeping stays the same everywhere. netFailure(what, status) records strings like "no connection: …", "no reply: …" or "cannot send: …" together with the error kind. giveUp(why) covers the client's own refusals, for example a malformed reply or no plaintext auth allowed. The unusable local address is a special case. It is reported through giveUp with the platform's text, and then lastError_ is set to the status error, so the cause is still there. reset clears lastCode_ and lastError_ along with the rest. Calling reset twice on the connect path does no harm, because nothing is connected or stored yet when connectOver runs. The destructor and reset call closeConnection instead of closeSocket.

One more change fits here. IsRecipientAccepted compares against RuleOf(7), a magic index into the step table. It should index by Step::kRcpt. Step is private, so the function becomes a friend of SmtpClient. Other callers of the old net.h signatures, such as ResolveIPv4 with its out-parameter and OpenTcpSocket, probably include the MX resolver and tests. I still need to check them and move them to NetStatus.

Tests should run the dialogue over a scripted connection. They should check that a reply such as 550 to RCPT leaves step "RCPT", lastCode 550 and lastError kNone. They should check that a scripted timeout or close before the greeting gives "greeting", a "no reply: …" text, code 0 and the matching NetError. They should check that a STARTTLS failure carries kTls, or kCertificate when the certificate does not verify, and ends in Closed. They should check that a second connect clears the previous cause and code. They should check that 251 still counts as an accepted recipient.